The diagnostics report still reads like the macOS app it was ported from. Its privacy section shows a single "network-client entitlement" flag. That flag means nothing on Linux and gives no reason for its verdict. The microphone row says "denied" or "authorized" even though Quellon never touches audio. The report also says the shared container is available but not where it lives. Support needs a report that says plainly whether the programs run sandboxed and whether they can reach the network, each with the evidence behind it. The microphone line should make clear that Quellon has no audio code, and the report should give the container path.

Right now `diagnosticsReport` calls `confinement(facts, container)` only to copy `networkAllowed.value` into `hasNetworkClientEntitlement`. It throws away the `how` string that explains the verdict, and it never reports the sandbox finding. The microphone field passes `audioCaptureDevices()` straight to `deviceAccessText`. That produces "denied (...)" for capture devices Quellon has no reason to open, and a reader will take it as a fault. The container is turned into a bare `appGroupAvailable` boolean.

I will call `confinement` once and keep the result. I will split the old boolean into `sandboxed`/`sandboxEvidence` and `networkAccessAllowed`/`networkEvidence`, filled from the result's `value` and `how`. I am keeping `deviceAccessText` as it is and adding a thin wrapper that puts "not used by Quellon (no audio code); " in front of its output. That way the device facts stay in the report, and camera reporting is untouched. The container path is `container->string()`, or empty when there is no container.

One edge case needs care. When network access turns out to be allowed, for example because the programs were started outside their units, the evidence alone only says the interfaces are open. It should also say what the shipped units would have enforced, so I append `kShippedUnitsNetworkPolicy` after "; " in that case only. When access is blocked, the evidence stays as found.

The `DiagnosticsReport` struct needs the new fields, and its text layout needs new rows. Those rows are "Sandbox" and "Network access", a "Shared container" row that shows the path, and Linux wording for labels that still say "macOS" and "Bundle ID". The intro text should say "no networking code" instead of "no network access". `appendRow` must always leave at least one space, because the old label ran into its value.

Tests should check the following. The full report shows the evidence strings from both processes and the container path. An open process gives `networkAccessAllowed` true and `sandboxed` false, with evidence ending in the shipped policy. With no container, the path is empty. The golden text is updated to match.